Exporting a measurement record to PDF from the command line can destroy things it does not own. If the PDF path names the record file itself, the record is overwritten by the report. That includes reaching the record through a linked folder or through a hard link of it. If the path names a named pipe or a device node, the export renames a new file over it and that entry is gone. The export should refuse these targets with one error and a failing exit code. The record and whatever stood at the target should be left exactly as they were.

Right now SheetPdf::exportRecord only checks that the record exists and is a regular file, and then it writes. SheetPdf::write opens a QSaveFile on the PDF path. QSaveFile writes a temporary file and renames it over the name, so whatever stood there before is replaced. If that name is the record, the record becomes a PDF. If it is a FIFO or a character device, the special file is swapped for an ordinary one. Nothing compares the two paths before the write.

For the record case, comparing strings is not enough. A symlinked folder, "..", or a hard link all give different spellings of the same file. On Unix I'll compare st_dev and st_ino from stat of both paths. The comparison is true only when both stats succeed, so a PDF path that does not exist yet never matches. Elsewhere I fall back to canonicalFilePath compared case-insensitively, and I treat an empty canonical path as no match. The check belongs in exportRecord, right after the record is confirmed to be a file.

For special files I'll reuse TStringGridIO::isReplaceable at the top of SheetPdf::write. It accepts a path that does not exist and rejects anything that is not a regular file. The error goes through failWrite with the reason "通常のファイルではありません", before QSaveFile is ever opened. The same guard is also used for record saving and keepAside, so the rules stay the same everywhere.

A test should cover five targets: the record itself, the record through a linked folder, a hard link of the record, a pipe, and a device node. The device case is skipped when mknod is refused. For each one the test should check a non-zero exit code, exactly one stderr line, an unchanged inode and mode at the target, and unchanged record bytes.